The small pictures in the pictures window (and in the similar-caps window) show the transparent outside of cut-out caps as black corners instead of the window's ground. Both windows should show thumbnails the same way, with the cut-out's outside left clear.

Today PicturesWindow::load starts a job on the global thread pool that calls picture::loadPictureWithin(paths[i], box) for each path. If the picture is not null and smaller than the cell in both width and height, it is then shown as large as the cell allows. SimilarWindow does the same through its own call, guarded by an empty-path check. The black corners probably come from that loader, or from the path after it, losing the alpha channel of cut-out pictures. Patching each caller separately would leave two copies to drift apart.

I will give both windows one shared thumbnail loader, loadThumbnail, in its own header. It should keep transparency and return a null image for an empty path, so SimilarWindow can drop its own guard. In this file only the include and the call change. The null check and the enlarging of small pictures stay. A test should check that a cut-out's icon has alpha 0 at a corner and 255 at its centre.